A send to a printer fails with a stall after a single limit whenever the printer takes no data for that long. That is wrong for a printer that still answers but is busy, for instance writing its flash or out of paper. It should be allowed a longer wait before the send gives up. A printer that stops answering should still fail at the stall limit. Both limits should be settable per link and kept in the settings. A UI or caller should also be able to see how long the printer has taken nothing. Slow printers that go idle should not cost much polling.

Today Transfer holds one m_stallLimitMs. After each slice, sendSome compares m_sinceProgress.elapsed() against that limit. If it is reached, it discards the queue and returns stalled(). Otherwise it wakes within the time left, clamped to m_pollMs. The only signal it has is whether data moved. So a printer that acknowledges and keeps talking but has stopped taking data looks exactly like a dead one.

I'll replace the single int with a Limits pair, stallLimitMs and busyLimitMs, defaulting to defaultStallLimitMs and defaultBusyLimitMs. The check moves into overLimit. When the connection cannot report silentMs(), the old behaviour stays: fail with stalled() once idle time reaches the stall limit. When it can, there are two failures. A printer silent for the stall limit fails with unanswered(). One that answers but has taken nothing for the busy limit fails with tookNoData(). Both failures carry m_sent. The wake time is the nearer of the two remaining margins. Once idle passes idleAfterMs, the poll widens to at least idlePollMs, so many slow printers poll cheaply. A public idleMs() gives the idle time, and returns 0 outside State::Sending so a finished transfer reads cleanly. I'm adding a struct rather than a second constructor int, so the link and the settings can pass the pair around whole.

The link must store Limits instead of the int and hand them to each Transfer. It also needs setBusyLimitMs and setLimits. Settings has to read and write both limits in seconds, falling back to the defaults when a value is out of range. Tests should pin down several things: stalled() still fires at the stall limit when silentMs() is empty; an answering printer survives past the stall limit but fails at the busy limit; a silent one fails as unanswered; and idleMs() reads 0 when not sending.